The main window's logic carries the watch scan, its news of conversions and the selected list's source and fetches all in one class, and that class keeps growing. The watch should become its own part of the window. Callers such as the notice hook should reach it through that part, so each piece can be read and tested alone.

Right now WatchNotices sets a public callback, form.OnWatchNews, on the main window logic. The callback sends an UpdateNotification through notifier_, writes the CP932 message to stderr as UTF-8 when the notice is not shown, and then calls Process(), because the call may have read an answer to an earlier notification. The destructor clears the callback to nullptr. The watch scanning, the WatchScanState enum and the Watch() service accessor are also members of MainWindowLogic. I am moving them into a WatchDisplay member named Watch, so the news hook belongs there too.

I am giving the hook a setter, Watch.SetNewsHandler, rather than keeping a bare public field, so WatchDisplay decides how the handler is held and called. The lambda's body does not change. Clearing it in the destructor with SetNewsHandler(nullptr) still has to work, so the setter must accept an empty function, and WatchDisplay must do nothing when no handler is set. A test should check that news reaches the handler once it is set, and that nothing is called after the handler is cleared.